The file helpers, and the code that calls them, report success or failure through a bare std::variant of a value and a std::error_code. Each caller has to pick the error out with get_if or holds_alternative and then pull the value out again with std::get. That is verbose, differs from caller to caller, and makes it easy to read the wrong alternative. I want open_regular, read_whole and read_file to report their outcome through the project's result type, which says plainly which side is the failure. Callers should then only test for failure and either take the value or take the error.

Right now open_regular gives back a std::variant<File, std::error_code> and detail::read_whole gives back a std::variant<size_t, std::error_code>. Every early exit returns the error_code itself and lets the variant's converting constructor choose the alternative, and the success path returns the File or the byte count the same way. read_whole unpacks open_regular's result with std::get_if and then std::get<File>. The read_file template in the header does the same with read_whole. Outside this file, the journal clean-up, Staging, and the library's copy and delete code each unpack these variants in their own way.

The cause is the type itself. A variant treats both alternatives as equal, so whether a value means failure is a convention every caller has to know, and nothing makes the error side stand out. The project already has a result type that keeps the two apart: it can be tested as a boolean, it has error(), operator* and value(), and util::fail wraps an error to mark it. I'll use that everywhere instead of hand-rolling a small helper or switching to std::optional, because optional would drop the error_code, and callers such as copy_into_root_with_name pass on why an open failed. Every failure return becomes util::fail(...) around the same code as before: last_error(), the code from not_regular, or make_error_code(Error::too_large). The success returns stay as plain values, so the File move and the filled count behave as they did. In read_whole the test becomes "if (!opened)", the error is forwarded with opened.error(), and *opened gives the File by reference, so nothing is copied. The size checks are not touched: size > max_bytes, capacity > max_bytes while growing, the step of min(64 KiB, max_bytes − capacity + 1), and filled > max_bytes at the end.

The header has to change at the same time. It needs to include util/result.h and drop <variant>, and both declarations and read_file must switch over. Callers need updating too. In the clean-up, finish now tests opened and text directly. Staging::begin, folder and copy_to_temporary return the result type. In the library, copy_into_root_with_name and add_resource switch over, and delete_resources takes the Staging with std::move(begun).value(). Any other caller that still uses get_if on these functions will fail to compile, and I should grep for those uses.

Tests should check that a missing path fails with ENOENT, that a directory fails with is_a_directory, and that a FIFO is refused and does not hang. A file exactly max_bytes long should read in full. A file one byte over, or one that grows past the cap while being read, should give too_large. A successful read should return the exact bytes.